The accessors on the main window's helper objects use mixed naming. Some start with a capital letter, such as Select, EditorByOwnerId and RequestCommit. Others are camelCase, such as printing(), active(), page(), dialog(), manager(), player(), openDialogName() and state(). This forces readers and test writers to remember which style each accessor uses, and the code base reads inconsistently. Every accessor on these helpers should follow the capitalised style, and all callers, including the print tests, should keep compiling and behave exactly as before.

Today the file-commands helper exposes printing(), state(), openDialogName(), saveDialogName() and defaultPath() in lower camelCase. Beside them sit capitalised methods like RefreshHistoryMenu and PresetDialogs. The page helper has the same split, with Select next to active() and page(), and so do the link, monitor and differences helpers. The print tests reach through form->Files().printing() to install the printDialog and chooseExportFile hooks, and they check the active page through form->Pages().active(). Once the accessors take capitalised names, these call sites must use Printing() and Active() or they will not build.

I am renaming the accessors themselves instead of adding capitalised aliases next to the old names. Two names for one thing would keep the inconsistency alive. A straight rename lets the compiler find every caller. The bodies stay one-line returns of the same members, such as *printing_ and state_, so behaviour cannot change. I leave MonitorPlayer's own members alone, including state(), file() and StartPlaying, because only the window helpers' accessors are in scope. The same goes for QTabWidget calls like currentIndex().

This is a mechanical rename across every test and source file that calls these accessors. That covers the print fixture, the bike page fixture, the differences, monitor-recording and command-line start tests, and probably non-test code in the window classes too. I still need to search the whole project so that no old spelling is left. No new test is needed. The existing print tests, which check one PDF page per visible tab, the suffix added on export, a cancelled dialog changing nothing, and a failed write reporting an error, should pass unchanged through the renamed accessors. That passing run is the check that nothing changed in behaviour.